When the end-to-end tests run, the fieldset-cli and trellis-sim programs they start write their backups and settings into the developer's real data and config folders. That pollutes a person's own files and lets leftovers from one run affect the next. Each test run should keep everything in its own throwaway folder.

The test main already creates a QTemporaryDir and points QSettings' native and INI user scopes at it, so settings written in-process through Qt stay isolated. The child processes the end-to-end tests launch are separate programs, though. They probably resolve their backup and settings locations from the XDG base directories, and nothing redirects those. So they fall back to the user's home data and config paths.

The cleanest fix is to set XDG_DATA_HOME and XDG_CONFIG_HOME in main, before InitGoogleTest runs. I would put them under "data" and "config" subfolders of the same temporary directory. Environment variables are inherited by spawned processes, so no test or launch helper has to change. If I set them per test instead, it would be easy to miss one. The temporary directory lives for the whole of main, so the paths stay valid while the tests run.

I still need to check two things. First, whether the programs create missing folders themselves. Second, whether any platform-specific path lookup ignores XDG. A good test runs a command that saves a backup and then checks that the file lands under the temporary data folder and not in the real home.